Each platform now defines the game-facing calls directly: how a BMP is loaded, how the player is told something, where the program folder is. Which code runs is therefore decided by which files are linked, not by the chosen backend. On Windows, picking the headless backend still loads pictures through GDI, and there is no single place that says what each platform must provide. The wanted outcome is that these calls go through the same dispatch as video and input, so whichever backend is chosen also supplies its own pictures, messages and folder lookup.

Today the Win32 source defines TellPlayer and ProgramFolder as the platform functions themselves. bitmap.cpp defines LoadBmpFile outright. The SDL backend defines its own TellPlayer, ProgramFolder and NativeDebugOutput. Only DebugOutput is already forwarded, via NativeDebugOutput. This bypasses Backend, so picking another backend at run time does not change how pictures are read. The link-time split is also scattered across files.

I will follow the DebugOutput pattern. platform.cpp gets thin TellPlayer and ProgramFolder wrappers that call NativeTellPlayer and NativeProgramFolder, and I rename the Win32 definitions to those names. For pictures, making LoadBmpFile a virtual on Backend fits better than a Native free function. Per the new bitmap.h comment, the Backend's shared default is our own reader, ReadBmpFile. Win32Backend overrides it to call LoadBmpThroughGdi, the renamed GDI loader, which I declare locally because it lives in bitmap.cpp. The wrapper in platform.cpp calls B().LoadBmpFile. The header everything includes becomes port.h instead of backend.h, and it states what each native port supplies. I add a short note to each backend's top comment naming the rest of its part.

Other pieces have to move with this. The SDL backend's outputs go to a shared posix file that the browser uses as well. The Win32 MIDI count becomes NativeMidiOutputCount, and its soundfont stubs leave midi_out.cpp. I still need to confirm that those stubs and the renamed count get a new home, probably in platform.cpp or port.h. Tests should pin that the headless backend's LoadBmpFile uses the shared reader, and that Windows still loads palette and odd-depth BMPs through GDI.